Console variables get registered with the engine from several places: the bot controller keeps its own array and registration call, and security registers the passwords and the clan tag separately. This makes the order of registration hard to follow. The program's console variables should all be handed to the engine in one fixed order when the engine hands over. That order is the two passwords first, then the rest, before the game library's own variables.

Today tclBotControl owns vstConsoleVariables, an array of cinCvarNames cvar_t records. Its constructor fills each record from ctxCvarNames, cstBotVariables defaults and cinBotVariableFlags, and the records live as long as the program because the engine writes into them. fvoRegisterVariables passes them to the engine, reached through fvoBotsRegisterVariables. Security does the same job on its own for the passwords and the clan tag, with its own flag constants. With two owners, the registration order depends on which caller runs first. I am moving everything to a single shared registry that tenCvar values index, and ftxGetCvarString takes that enum instead of a name.

That means dropping the array, the constructor loop, the method and its free wrapper here. It also means removing the bot_variables include from the bot control file. Settings reads are probably going through the registry already and still need a look. The test should pin the whole expected name and default sequence: z_srvoppassword and z_guestpassword first, then the bot variables in table order. It should also check that the passwords are protected and the other variables are flagged as a game library's.